Dividing a large boundary loop is slower than it needs to be. For every candidate start node, divide() allocates a fresh set of per-partner arrays, a fresh floor list and a fresh priority queue. When checking whether a cut stays inside the loop, it also recomputes the distance from the start node to each tested node for every partner tried. Over one meshing run that adds up to many allocations and repeated square roots. Scoring a start node should allocate nothing once storage has grown, and shared distances should be measured once, with identical chosen partners.

Today every call to divide() builds a Partners object that assigns seven separate vectors (S_, S_floor_, D_, L_, C_, segments_, scored_) sized to the loop. first_acceptable then builds a floors vector, moves it into a PartnerHeap that owns its own vector, and creates a std::priority_queue for the pending partners. div_loop calls divide() once per candidate node, and div_area calls div_loop for every split, so all of this storage is allocated and freed again and again within one meshing. In CrossingTest::rejects, hypot is taken for |AJ|, |AX| and |JX| on every call. |AJ| does not change while one partner is being tested, and |AX| depends only on X, yet both are recomputed each time a node is asked about another partner.

I want the caller to own the working storage and pass it in. I'll gather the per-partner fields into one PartnerScore record instead of keeping parallel vectors. Then a DivideScratch that holds a vector of those records, a from_A vector of distances, the two heap vectors and the pending vector can be reused across calls. divide() takes it by reference. div_loop gets an optional pointer that defaults to null and falls back to a local instance, so other callers keep working. div_area creates one scratch per meshing and threads it through LoopJob into div_loop. div_loop's own per-candidate rotation probably still copies the loop and angles each time, so it is worth a look at rotating into reused buffers there as well.

I could have kept std::priority_queue and only reserved its container, but the queue adapter does not let me hand it external storage cleanly. So pending becomes a plain vector driven by std::push_heap and std::pop_heap with the same `later` comparator. A priority_queue with comparator `later` keeps at its top exactly the element that push_heap/pop_heap put at the front. That element is the smallest C, with ties going to the smaller position. Ordering is therefore unchanged, and reading front() matches the old top(). PartnerHeap will hold a reference to a caller vector, clear it on construction, and gain add() and a no-argument build(), so the floors go straight into its storage.

Stale state is the main hazard with reused buffers. Partners must reset every record, including scored and S_floor, by assigning default PartnerScore values sized n+1 before filling the floors. CrossingTest must reset from_A to the sentinel on every construction, because A is a different node for each candidate. A value of -1 works as "unknown" since hypot is never negative. aj_ has to be set at the start of stays_inside, before any call to rejects, and rejects loses its const because it fills the cache. |JX| still has to be computed each time because it depends on J.

This also removes the `<queue>` include. The header needs `<utility>` and `<vector>` for the new structs, plus a forward declaration of DivideScratch ahead of div_loop's declaration. Every direct caller of divide(), including tests, has to pass a scratch.

For testing, the existing random convex-loop test should share one DivideScratch across all 300 trials, the way the cuts of a single meshing share it. The loops there vary in size and shape, so any state left over from a previous call would show up as a different chosen position. The test still has to agree with plain_choice on every trial, which pins down that reuse and the heap rewrite leave the choice unchanged.